When printing fails today, users get no useful explanation. A machine without a printer can't print at all. A print-to-file choice that can't be written just fails with no message. Print failures should say why, in the program's chosen language (German, French, Spanish or English). A language switch should also bring Qt's own dialog texts, such as the print dialog, into that language.

The print dialog is being changed to always offer print to file and to tell the user, before returning IDCANCEL, why a choice cannot print. It builds that message from a failure text plus a reason (no printer set up, or a file that cannot be written). Those texts live as English defaults in the print layer, which knows nothing of languages. So whoever handles a language switch must push the translated strings in. In this file that is the natural place, next to InitInstance. I'll add a vx::ApplyProgramLanguage(languageOffset) that loads string IDs 5175, 5205 and 5206 through LoadText with the offset, then hands them to SetPrintFailureTexts. The callers at startup and at each language switch still need a look to make sure they call it.

The same switch should load Qt's own qt_de/qt_fr/qt_es catalog from QLibraryInfo's translations path, so the stock dialog buttons follow the program language. I keep a single static QTranslator and remove and delete the old one before installing a new one, so translators don't pile up. Installing it makes Qt send a language change to every widget. English (or any unknown offset) just drops the translator and returns true. A failed load returns false, so the caller can decide whether to warn. A test should pin down that the print failure message carries the translated texts after a switch, as the French user-flow case sets up.